The comment on the breakpoint list class no longer describes how it must be used. It ties list positions to the "All" test and says reordering rebuilds KindsAt. It also does not say which fields callers may change directly. The comment should state the real contract so callers don't skip or add rebuilds by mistake.

The current comment on TListaBPs says breakpoint i of the list is the i-th in the "All" test. It also says Add, Edit, Delete, Move and Clear rebuild KindsAt, and that anyone who changes Kinds or Addresses directly must call RebuildKinds. KindsAt probably keys on kinds and addresses, not on position, so list order should not matter to it. If so, a reorder does not need a rebuild, and naming Move among the rebuilding operations is misleading. I still need to look at whether Move exists and what it does, and whether anything really relies on position matching the "All" test. I want the comment to list Add, Edit, Delete and Clear as the operations that keep KindsAt current, and to say that order is irrelevant to it.

The other gap is that the comment is silent on Active, Counter and Count. These probably do not feed KindsAt, so changing them directly should need no RebuildKinds. I want to say that explicitly, or callers may add rebuilds that aren't needed. The rule about calling RebuildKinds after changing Kinds or Addresses stays. So does the note that the list owns its entries and has no size limit. A test should check two things. KindsAt answers the same after the entries are reordered. Toggling Active or changing Counter or Count on an entry leaves KindsAt correct without a rebuild.